Two problems in the main window. When a file is picked with Browse, the name is trimmed, so a name that really ends in a blank or a tab turns into the name of another file, which the analysis cannot read. And Report Options edits the session's report definition in place, so Cancel does not undo anything. Picked names should be kept exactly as chosen. The session should change only when OK is pressed, and that change should mark the session unsaved.

Today BrowseFile puts ZdTrimmed(OpenDialog.FileName()) into the edit box. A trailing blank or tab in a real file's name is part of that name, so trimming points the field at a different file, and the checks run before an analysis then report that the name cannot be read. The fix is to set the dialog's FileName() exactly as returned. Any trimming of typed input, if wanted at all, probably belongs in those checks rather than here. A screenshot of the check's box for a name like "lone.dat " pins this case down.

mnuReportOptionsClick hands pSession->GetReportDat() straight to TfrmReportOptions and ignores the ShowModal result. Every edit therefore lands in the session even on Cancel, and bSaved is never cleared. My plan is to build a copy with quReportOptionsCopy, passing it the session and RecommendFile(), and give that copy to the dialog. Only on mrOk do I hand it to pSession->SetReportDat and set bSaved to false. The copy is made against the database the window currently names, so it also reports rows that database cannot show. Tests should check several things. Cancel keeps every row in the session, in the saved file and in the next run's reports. OK drops those rows. With the session's own database, OK marks the window unsaved and Cancel does not.